dmbt reads its --channels file whole, however large, and reports problems with it in its own way. It should read it the same way as the --plan and --registry inputs: with a sane size cap, and with errors named after the option, so a huge or wrong file fails cleanly as a usage error.

Today LoadChannelFile opens the path with an ifstream, throws UsageError with strerror(errno) if that fails, and then slurps the whole rdbuf into a string before ParseChannelFile sees it. Nothing bounds that read, so pointing --channels at something that is not a channel file can take as much memory as the file holds. The session code is moving --plan and --registry onto a shared ReadInputFile helper that takes the option name, the path and a byte limit. The channel loader should go through the same helper rather than keep its own ifstream path with a bound bolted on, so that all input files fail the same way.

For the limit I pick a generous 16 MiB, kChannelFileMaxBytes, in the header. A band scan writes a few KiB and dvbv5-scan's files stay under a MiB, so real files never reach it. SaveChannelFile goes away from the header and source along with its fstream, cerrno and stdexcept includes. Output is moving to an OutputFile abstraction, so whoever calls it probably needs a look. A test should check that a file past the limit, and a missing file, both give a --channels usage error.